The installed protocol library should have a public surface that matches its header and nothing more. Every function that kvprotocol.h declares should be exported, and nothing else should be. The shared object should carry a versioned soname, libkvprotocol.so.1, so that programs linked against it keep working across releases. The library should also never create or open files. Logging should reach an application only through the log function the application installs, and should stop once that function is removed. Callers must be able to rely on all of this, and today nothing checks it.

The installed-library tests already build a C client against the installed library with pkg-config. They check what it decodes, but not what the shared object exposes or how it behaves towards the file system. The guarantee I want is that what a user sees after `make install` is exactly the header's API. That includes a stable soname, no stray symbols, and no side effects on disk. Those properties can only be checked against the built and installed artefact, so these tests belong beside the existing ones.

For the export check, the source of truth is kvprotocol.h itself. I want no separate hand-kept list that could drift from it. So I read the header relative to `sourceDir()`, strip block comments with a regex, and collect the identifier directly before the first `(` on each line that begins with a letter or underscore. I skip any match containing `typedef`, so function-pointer typedefs do not count. This is a rough parse, so I also assert that more than 100 names are found. A broken regex then cannot pass by matching nothing against an export list that is also empty.

On the library side, `nm -D --defined-only` lists the dynamic symbols. The version node `KVPROTOCOL_1` appears as a symbol of its own, so I skip it. Every other entry must have type `T`, because an exported variable would be part of the ABI without being in the header. I cut each name at `@` to drop the version suffix and compare the two sets for equality. The library probably needs a version script or hidden default visibility in its build to pass this, and that still needs a look. `readelf -d` must report the soname `libkvprotocol.so.1`.

"Never opens a file" is hard to prove by behaviour alone, so I check imports statically. `nm -D --undefined-only` must not list any of `open`, `open64`, `openat`, `openat64`, `creat`, `creat64`, `fopen`, `fopen64`, `fdopen`, `freopen`, `mkstemp` or `tmpfile`. A match must be followed by `@` or a newline, so that names which only share a prefix are not flagged.

The behavioural half compiles a small C program, quiet_client.c, against the installed package. It uses the same strict warnings as the other client test, and adds the address and undefined sanitizers when the test binary itself was built with them. I run it with the working directory, HOME and TMPDIR all pointing at one fresh empty folder. That covers the places a stray logger would most likely write. Afterwards the folder must still be empty. The program reports four things: whether the version matches, how many log lines appear with no function installed (0), whether lines reach an installed function ("yes"), and how many appear after removing it (0). I compare its whole output exactly.

The C program needs writing, and the library's logging may need rework if it currently falls back to a file or stderr. The install layout must also place the versioned soname, which `libDir()` should reveal. Paths are single-quoted in the shell commands because the temporary root could contain spaces.